Menus that the backend draws itself do not behave like native ones. Typed letters and mnemonics do nothing in owner-drawn popups, so keyboard users cannot pick an item. Menu bars keep their old colours after the system switches between light and dark. The app-level message window should also handle keyboard choice in menus it shows.

Today the backend's app message handler does two things for menus. On a theme setting change it calls menus_.ApplyTheme and then the handler's ThemeChanged. On WM_DRAWITEM it forwards to menus_.Draw. Once items are MFT_OWNERDRAW, the system has no text of its own to match typed keys against, so WM_MENUCHAR gets no useful answer and letters beep. Menu bars that the backend paints itself also stay in the old theme's colours until something repaints them. My fix is to walk Windows() when the theme changes, take each target that is a NativeWindow, and ask it to redraw its menu bar. I also route WM_MENUCHAR to menus_.MenuChar, and turn menus_' hook on at WM_ENTERMENULOOP and off at WM_EXITMENULOOP. NativeWindow gets the same messages.

MenuChar should answer only for menus the look table knows and return nullopt for any other menu, so the default processing still runs there. A key that names a single item executes it. A key that names several items selects the first. A mnemonic beats the first letter. Case is ignored. Tests should pin these rules down, including that "Save &As" does not answer to 'S'.